When a table sink reads a list page while the next page is on its way, the page text is scanned twice: once by the check, then again in full when the page is read. The second read should go straight to where the check found the members the table reads, so each deferred page costs one full scan instead of two.

Today JsonScanner keeps a current pointer, p_, the end of the text and a failed flag, but not the start of the text. Position() returns that raw pointer, which is only useful against the same buffer while the scanner lives. Meanwhile, readDeferred runs ScanPage over the whole body a second time after readPage has already checked it. To skip the second pass, the check has to note where each wanted member's value begins, and that note must outlive the scanner. The deferred page is moved from the response into deferred->resp, and the text may move with it. So I want a byte offset from the start of the text, not a pointer.

I'll store begin_ at construction and add Offset() as p_ minus begin_, cast to size_t. Seek() and Position() keep their current behavior. ScanRecordMembers can then record (found, s.Offset()) into MemberPlaces when a member's row is in places->rows. Offsets count from the whole text the scanner was given, so the sink must re-read the same body it was checked against. The deferred page carries its body and places together, so those should match. The test should read a page that was checked first and then read from its noted places, expect the same items as the whole reading, and refuse places noted for other rows.